Expansions are capped at a fixed 16 MiB. A tool that runs many scripts, such as a harness that loops over generated input, wants a much lower cap so that oversized expansions fail quickly. It should be able to lower the cap, and the lowered cap should hold exactly to the byte.

Today an Instructions object stops any expansion beyond 16 MiB, as the ExpansionIsBoundedInLengthToo test pins down. That cap is fixed, so a harness that runs thousands of scripts pays for building huge strings before each one fails. The harness already bounds executed lines at 2000, and its comment says 64 KiB of expansion fails just as 16 MiB would. I'm giving Instructions a setExpandedLengthLimit setter rather than a second constant. The default stays as it is for normal callers, and the harness can choose its own bound. The same check that throws InstructionsException for the default should read the configured value, and its comparison should stay the same so the edge does not shift.

The test uses a limit of 8. "@S3@@S3@" with S3 set to "abcd" expands to exactly 8 bytes and must succeed, storing "abcdabcd" in S1. With "abcde" the result is 10 bytes, and the same object must throw. One instance runs both hosts, so the limit has to persist across runs. I'm also rewording the harness comment on kExecutedLineLimit so it no longer claims that 2000 lines cost half of what 4000 would.